The preview pane's text view never wraps, so long lines run off to the right and need horizontal scrolling. This matters most for the record header above a preview: a file's name, size and times, which can be long with CJK names. Wanted: text previews wrap at the pane's edge, while the hex dump keeps its fixed columns unwrapped so offsets and bytes stay aligned.

Right now the constructor of CPreviewChildDlg sets text_ to QPlainTextEdit::NoWrap once, and nothing changes it later. So every text shown through SetTextArea is unwrapped: plain text, the new record header text, and the hex dump. Only the dump needs that. The other texts should wrap at the widget width. Because one widget serves every mode, a wrap mode set once in the constructor cannot be right for all of them. It has to be chosen each time content is set.

I'll have SetTextArea set WidgetWidth itself before it calls setPlainText. Then any caller that goes through it gets wrapping by default, without each one having to remember. ShowDump is the one exception, so after calling SetTextArea it switches back to NoWrap. I'll add a short comment there explaining why. The constructor no longer needs to set a mode. Any path that writes to text_ without going through SetTextArea would keep whatever mode was set last, which is probably worth checking. A test should check that after ShowDump the mode is NoWrap, and that a later text preview is back to WidgetWidth. The header string itself is already covered by the test on RecordHeaderText's output.